The CLI writes each write session to a journal, but there is no way to read that journal back. Users want a `history` command that lists past write sessions, newest first, in the usual line format or as JSON with `--json`. For each session it should give the time, bridge, front end and verdict, plus what changed at each position. `--device` narrows the list to one bridge and `-n` limits how many sessions are shown. The command should run with no master attached and even while another program of the family holds the lock.

This header already declares the output formatters, each in two forms: SlaveLines and BridgeLines in lines, TableJson, BridgeJson and friends in JSON. It has nothing that formats journal sessions. The `history` command needs both forms, so I declare HistoryLines and HistoryJson beside the others and include Journal.h for JournalSession. HistoryJson also takes brokenLines so the document can report skipped lines, while the line form leaves that to the command's stderr message. In the line form, each session gets a tab-separated line with its fields escaped the way a slave's are. Under it comes one indented line per changed position, reading "before -> intended", with "not read" when the before value is unknown. In JSON, unknown entries become null. The endTime and verified table of a session whose verdict is unfinished are null too, because a run that never ended has neither.

Outside this header, the Request struct needs a count and a cmHistory command, and main dispatches to RunHistory before any lock or master is involved. The parser rejects `-n` with 0, a non-number or a missing value, and rejects `-n` on other commands. Tests should pin the exact line output of a fixture journal, the broken-line warning on stderr, the JSON prefix when filtered by device with `-n 1`, and an empty wire.